Opening or pasting a text into the text box is bounded only by its code units, its number of lines and its longest line. A text can stay inside all three and still be costly to lay out: many long paragraphs that wrap into many rows, for example. The capacity already describes a layout bound. Decoding should refuse a text whose layout costs more than that bound allows, and take one whose cost is exactly at it. This should match the cost that measuring the whole text gives.

Today the TextWriter checks three things as it writes. It refuses a text when it runs out of room, when a break would exceed the allowed lines, and when a line outgrows lineLength. It never consults the layout part of TextCapacity, so a bounded layout cost goes unchecked while decoding. I want the writer to sum each line's cost as it goes. It should fail with textTooLarge as soon as the running total passes layout.most. That way an oversized text is refused early instead of after it has been decoded in full.

The writer already knows where each line ends: at the point where it emits CR LF, and at take(). So I keep a pointer to the start of the current line and add lineCost of the span from there to m_out. The line break itself is left out of that span. This matches how measure counts lines through forEachLine, which hands each line over without its break, so the decoded total agrees with the whole text's count. The check is skipped when the layout is unbounded, which keeps the ordinary path cheap. restart() has to reset both the line start and the running cost. The final line counts in take(), even when it is empty. That matters because an empty line has its own cost. Equality with most is allowed and only going past it is refused.

The tests should cover both sides of the bound. A text decoded under a bound equal to its own textCost must be taken, and the same text must be refused with the bound one less. A book of lines at the bound should open, and the same book plus one more line should be refused.